The comment above the Dft1 test ReusedTermsGiveTheBitsOfDirectEvaluation is long and wordy. It says the same thing several ways, per process, every pass, first use and after. It should be shorter and still state what the test guarantees, so readers grasp the test's purpose quickly.

The present comment runs three lines. It says the grid's cosines and the analysis's angles are evaluated once per process and reused, that every pass must give the bits of each term evaluated on its own, "written out here", and that the grid of angles and exponents includes both ranges' ends, "on first use and after". Much of this restates what the test body already shows: h computed from kCount, and the loop over angles from 4.9 to 180.1. It is in step with the other test file in this change, whose header comment is also being cut down.

I keep the claim that matters: terms evaluated once and reused must match direct evaluation bit for bit, over the ends of both ranges and points between them. Only the comment changes. The test name and body stay as they are, so there is nothing new for a test to pin down.